The sound RIFF tests each build their own scratch folder by hand: a temp path made from the process id and the test name, created in set-up, removed in tear-down, with every file named by its full path. Other test suites repeat the same boilerplate in their own ways. I want these tests to use the shared per-test scratch folder that other suites use, so files are named by plain relative names, the way the game names them. I also want the suite trimmed of a test and a check that add little over what is already covered.

Today RiffTest is a plain gtest fixture holding an `fs::path dir`. SetUp joins `temp_directory_path()`, the pid and the current test's name, then creates that folder, and TearDown removes it. `Write` puts bytes at `dir / name` and returns the full path as a string. `MissingAndForeignFilesAreRefused` has to build `(dir / "none.wav").string()` just to name a file that does not exist. The per-process naming exists so that parallel builds running the same test do not collide. The filesystem, `<cstring>` and `<unistd.h>` includes are there only for that.

The MCI tests are moving to a fixture from game_fixture.h that gives each test a folder of its own and enters it for the test. That fixture probably takes care of uniqueness, creation, changing directory and cleanup in one place, and I should check that it does before relying on it. If RiffTest derives from it, the local SetUp and TearDown go away. `Write` can become static, call `files::Write(name, bytes)` with the bare name, and return that name. `mmioOpenA("none.wav", ...)` then reads naturally. I prefer this to keeping a `dir` member and joining paths, because the loader is meant to open names relative to where the game runs, and relative names test exactly that. With the fixture doing the work, the filesystem namespace alias and the unistd and cstring includes are no longer needed here. I should confirm cstring has no other use in the file.

I am also folding `ChunksAfterTheFormEndAreNotInsideIt` into `ChunkSizesBeyondTheFileStopAtItsEnd`. Both are about chunk bounds measured against the form, so the second case becomes a few lines at the end of the first. It reuses `r`: it loads "outside.wav", a WAVE form holding only a fmt chunk, followed by a data chunk outside the RIFF chunk. It still asserts that fmt is found and that data gives `MMIOERR_CHUNKNOTFOUND`. The earlier part of that test writes its own file, so the new name must not clash with it inside the shared folder.

In `MissingAndForeignFilesAreRefused`, I am dropping the separate open of an empty file followed by a one-byte `mmioRead`. The loop above it already opens an empty file among the foreign ones and checks that it holds no wave.

What the tests must still pin down: a missing relative name and a null name both fail to open. Text, a foreign RIFF form and an empty file all open but yield no wave. Oversized chunk sizes stop at the file's end. A chunk after the form's end is not found inside it. All files should land in the per-test folder, and none should leak between tests.